When a recording can't be opened, or decoding stops partway, the error message ends with the sound-file library's own explanation. That explanation carries its own full stop, so our sentence ends up with a stray period or a doubled one mid-message. The message should read as one clean sentence with the library's reason tucked inside it, without stray punctuation.

Today MonoAudioFile builds its error text in two places by appending sf_strerror directly. The constructor does it when sf_open returns null, using "it is not a recording returnplot can read (WAV, FLAC, Ogg/Vorbis or MP3): " followed by sf_strerror(nullptr). CheckComplete does it when sf_error reports a failure, using "decoding failed after <seconds>: " followed by sf_strerror(File(file_)). The library's strings are written as standalone sentences and typically end in a period, perhaps with trailing space. Because our text is then embedded in a larger sentence, that punctuation lands in the wrong place.

I want one small helper, near Seconds, that takes the SNDFILE pointer (null allowed, as the constructor needs) and returns the reason as a std::string. It should repeatedly pop trailing '.' and ' ' characters, so that "x. " and "x.." are both cleaned, and an empty string stays empty. Both call sites then use it, which also lets me drop the std::string(...) wrapping: concatenating a literal with a std::string already yields a std::string. I strip only at the end. Interior periods, as in abbreviations, stay untouched. A test should open a non-audio file and check that the message ends without a period, and should check that a reason made only of dots and spaces becomes empty.